The sources are formatted inconsistently. Some files wrap at a narrow width, others run past it, and short bodies are split in some places but not others. Bring every file, including this one, to the project's single formatting style, so that running the formatter leaves the tree unchanged and later diffs show only real edits.

In this file, only_line_ends spreads a one-expression body over three lines. The outcome_for_piece definition also breaks its parameter list after converted_size, and its declaration in the header breaks in the same place. Both wraps come from a narrower column limit than the one the rest of the project now follows. Under the wider limit, each one fits on a single line. The formatter would rewrite them anyway, so I am making them match now. I am not adding local exceptions or turning formatting off around these spots. That would keep two styles alive.

This is purely cosmetic. Every signature, expression and return value stays as it is. The declaration and the definition of outcome_for_piece must change together so they keep reading alike. The same pass touches many other files, both joining lines and wrapping now-overlong ones. No new test is needed. The build and the existing tests should behave exactly as before, and a formatting check over the tree should report nothing.